The sources follow no single layout. Braced initializer lists are written sometimes with padding inside the braces and sometimes without. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Binary and ternary operators break at different points, and one-line function bodies show up next to block bodies. The tool commands, the web-client class and their tests should all follow one consistent style that a formatter can apply mechanically. That keeps later changes readable and stops reviews from getting stuck on whitespace. Behavior must not change.

The command file for "call" builds a SOAP request from the command-line parameters. It converts each typed value through `valor`, fills in today's identity with `identityArgument` when that parameter is omitted, and optionally sets transport timeouts. It then unpacks the reply with `getUnzip` or `getUnzip2` depending on `op->packing`, and registers itself through a `zxtool::Registrar`. The logic is fine. The problem is its layout. Continuations align under the opening parenthesis, braced lists have no inner spaces, and the ternary keeps its first branch on the line with the condition. Sibling files such as the "sql" command and the `Twc` sources use the same style, mixed with one-line function bodies and member initializers on the constructor line.

I want to settle on one formatter configuration and apply it everywhere rather than fix this file alone. Hand-editing only this file would just move the inconsistency somewhere else. The target style pads braced lists, as in `{ timeoutS * 1000, ... }`. It indents continuations by a fixed four spaces instead of aligning them, and breaks before binary operators and before `?` and `:`. When a call is too long, its arguments either all move onto the next line or continue there after the first ones. Function bodies always go on their own lines, and constructor initializers start a new line with a leading colon. The `Registrar` descriptor follows the padded-brace rule, and its adjacent string literals stay concatenated as before.

Everything here is whitespace and line breaks. No token changes, so the compiled result for this file should be identical. The risks I need to check are few. Adjacent string-literal concatenation inside the `QStringLiteral` calls must survive the rewrapping. The designated initializers in `FormaOperacao` must keep their order. Reflowing a ternary must not change which operand binds where. Comments have to stay attached to the code they describe. The test sources get the same treatment, including the long expected-envelope `QByteArray` built from adjacent literals and encoded pieces joined by `+`.

No new behavior needs testing. The existing suite should pass unchanged. That includes the tests that compare exact SOAP bodies and the `SOAPAction` headers, and they are the best guard because any accidental change to a literal would break them. A formatter check that reports no differences on a second run would confirm the style is now stable.